A thumbnail whose downloaded picture is tiny on the wire but enormous to decode still gets decoded. This covers huge flat PNGs and PNGs whose data inflates far past what their declared size needs. It costs seconds and hundreds of megabytes, far more than a cell needs. Such pictures should end as error thumbnails, and they must still count toward the grid's completion.

A thumbnail cell gets its bytes, decodes them and shows the picture, or an error if decoding fails. Each outcome counts toward `finishedThumbnailCount`, as the existing completion test shows. Nothing in the thumbnail path weighs what a picture costs to decode against what the cell needs. A 6000 × 6000 all-zero PNG is only about 100 KB, and a PNG declaring 1 × 1 can carry a data chunk that inflates to 50 MB. Both go on to a full decode. The image layer is probably gaining a refusal for image data past what the header needs. Oversized sides still need a limit tied to the cell, though, and that likely lives in the thumbnail loader. I still need to check how its decode call is set up.

The test should feed three hostile pictures from the shared support helpers: `flatPng` at 6000 × 6000 without alpha, `flatPng` at 6300 × 6300 with alpha, and `pngBomb` of 50 MB. Each should end with the view showing an error, and each must still increment `finishedThumbnailCount` by one. That second check matters because a refused decode that skipped the count would stall the ninth-callback logic.